The benchmark file only times importing a published release. Nothing measures what the What Changed window and the `diff` command wait for: reading two editions' order files and comparing them. That wait is user-facing, so it needs a benchmark too, or a slowdown in diffing editions would go unnoticed.

Today the file has a single benchmark, BM_ImportRelease. It imports the unchanged 2021 data files into a private editions folder, timed in seconds over three iterations, with per-step counters. The comparison path, DiffEditions, has no timing at all, even though the What Changed window and `diff` both wait for it. I'll add a second benchmark and widen the header comment to say it also covers two editions' order files being read and compared.

For inputs, I'll use the embedded edition compared with itself, taken from EmbeddedEdition() and EmbeddedResources(). That avoids importing a second edition first, which would mix import time into the measurement. The self-comparison is still representative because, as far as I can tell, the work is inflating and parsing both texts and walking them, and that hardly depends on how many codes differ. The window will probably short-circuit identical ids, but the benchmark calls DiffEditions directly, so it still does the full work. The result is wrapped in DoNotOptimize, timed in milliseconds with real time, and needs the EditionDiff.h and Editions.h includes.